Scenario values whose text runs past their number, like "4,50" or "7.25xyz", are read silently today: the number prefix is taken and the rest is dropped, with no warning. We want such values to draw a warning. That needs to know exactly where the number ends, matching where strtod and strtol stop, so nothing valid is flagged and nothing stray is missed.

Right now parse_double_prefix only returns a value. It skips blanks, takes an optional sign, handles "inf"/"nan", a hex form, or a decimal span from scan_number, and returns 0 when there is no number. None of this reports how much text it used, so a caller can't tell "4.5" from "4.5x". I'll move the work into a read_double that returns both the value and the end offset, leading blanks included. parse_double_prefix and a new double_prefix_end are both thin wrappers over it, so the two cannot drift apart. A separate scanner would be simpler, but it could disagree with the parser. I'll add int_prefix_end for the atoi-style reader as well.

The edge cases are the ones strtod handles itself. "0x" with no hex digit ends after the 0. "inf" versus "infinity". "nan(" followed by valid characters up to a ')' takes the parentheses; otherwise only "nan" counts. "1e" and "1e+" stop before the e. A lone sign or "." gives 0. The test should check each of these texts against strtod, and against strtol in base 10, end for end.